Query forms always show their grids at full precision, with amounts using the form's own decimal setting. Users want a compact look they can switch on per form, where amounts show two places. Picking a value into a target field must still carry the real value, not the shortened display text.

Today TBaseQryForm::applyLayout passes Info->PointLength, or 2 when there is no Info, as the decimal count to applyGridColumns. DataSelExecute fills TargetEdit from the model's DisplayRole text. Once the model can render short formats, that display text stops being the stored value. A picked value would then be truncated or reformatted. So the pick has to read plain text from the model instead of the display string, and the model probably needs a plainText(row, col) accessor.

I'll add SetShortFormats(bool) on the form. It stores the flag, forwards it to MDataSet->setShortFormats, and reapplies the layout. While the flag is on, applyLayout uses two decimals whatever Info says. The model's setter already emits dataChanged over all rows when the flag changes, so the view repaints without a requery. Edge cases: with no columns, applyLayout returns early, and if the layout isn't loaded the column widths and formats are left alone. Tests should check that the grid shows two places after the toggle and that a pick returns the unshortened value.